The recently-used list behind the start menu is read again at every opening, even when its file on disk has not changed. That means file reading and decoding on the way to the menu's first paint, every time. When the file is unchanged, the menu should skip reading and decoding it. It must still do the rest of a fresh load. Entries whose targets have disappeared still have to drop out, and counts that another list could not save still have to be taken up. Any real change to the file, including a rewrite of the same size, must still be picked up.

Today `Reload` returns early only when `Modified` is set. Otherwise it clears `Items`, `FBase` and `FDiskBytes` and loads again. `Load` does one of two things. It takes up a list kept in the process by `TakeUnsaved`, or it checks that the file exists, reads it whole, decodes it and records the bytes. Either way it then prunes, from the end, every line whose own file is gone. The window reloads at every opening, so an unchanged file is read and decoded again and again.

The cheapest test of "unchanged" is the directory entry. `GetFileAttributesExW` returns size, creation time and last-write time in one call without opening the file. I want a small stamp of those three plus whether the file exists. `WriteFileReplacing` probably swaps a new file into place, so a save gives a new creation time. Any other writer moves the write time, which covers a rewrite of equal size. I considered hashing the contents, but that needs the read I am trying to avoid. A directory change notification would bring handles and threading into a UI-thread-only class for little gain.

The stamp needs a `Known` flag. Not-found and path-not-found are a real state: the file is missing. Any other failure, such as access denied, says nothing, and the stamp must never compare equal to anything, so the next reload reads again. I will count a directory at that path as not existing, as the load already treats it as no file. I take the stamp before the read, so a write that lands between stamping and reading makes the next reload read again rather than trust stale lines. `Load` clears the stamp at its start. So a failed read, or a list taken up from the unsaved store, leaves it unknown. A missing file does record its stamp, and a later reload with the file still missing is skipped. After a successful `Save` I also clear the stamp. The file is ours then, but reading it once more is cheap insurance against a write time that did not move.

The fast path must still do two parts of a fresh load. First, the pruning of vanished targets has to run on every reload, so I split it out of `Load` into `DropMissing` and call it from both places. On the fast path `Items` is restored from `FBase` first, which is valid because `Modified` is false there. Second, counts left unsaved by another list of the same file must be taken up as a load would. For that I add `HasUnsaved`, which looks under the lock without taking anything, and skip the fast path when it returns true.

The header comments on the class and on `Reload` need to say that the file is read only when its size or times changed, and that its lines are still checked against the disk. The stamp struct, `StampOf`, `DropMissing` and the `FStamp` member go into the private section.

A test should pin each of these cases down. It should hold the file open with no sharing, so any read would fail and empty the list. While the file is held, deleting a target must still shrink the list on reload, and recreating that target must bring it back. Rewriting the file with different lines of the same size must be noticed. Deleting the file must empty the list. It should also block another list's save, for instance with a directory where its temporary file would go. The next reload must then take up that list's count and come back `Modified`.